Numbers read from the cloud's JSON answers are converted in several places with plain double-to-integer casts. A fractional, huge, NaN or out-of-range value can give undefined or wrong results. Every such number should be read the same checked way, and unreadable values should be refused.

Right now each caller converts on its own. optionalInteger, spaceCheck and the upload session's integerOf all call toInteger with a static_cast of toDouble as the fallback, and Node::size casts toDouble straight to qint64. Casting a double outside the qint64 range, or NaN, is undefined behaviour. wholeSeconds already handles this correctly for int by truncating and range-checking before the cast, so I am lifting that pattern into one shared helper, wholeNumber. It takes a value plus optional min and max bounds and returns an optional qint64. Callers then decide for themselves whether to throw, default or skip.

Inside the helper, I truncate first and then check against plus or minus 2^63. That bound is exact as a double, and written as a negated comparison it also rejects NaN and infinities. I still call toInteger so that large integers above 2^53 keep their exact value. For a fractional value, toInteger falls back to the truncated whole number. After that comes the min/max check. Each caller has to switch over: wholeSeconds passes the int limits, Node::size passes 0 as the minimum, and the upload code gets stricter session checks. Tests should cover a fraction being truncated, 2^53+1 staying exact, 2^63 and NaN being refused, a non-number being refused, and the bounds being enforced at both ends.